Building the per-frame column fills and band lists spends time growing vectors one element at a time. In `ColumnFill::Add` the per-set column and row vectors grow as each run is appended. In `ColumnFill::Banded` the piece and band vectors grow the same way. These run every frame, so the repeated reallocation and copying adds up. The output must stay exactly the same. Only the allocation churn should go.

In `ColumnFill::Add`, the set's `columns`, `firstRows` and `endRows` start empty and are filled from the sorted copy of `runs`. At most one entry per run goes into each, so `runs.size()` is an upper bound I can reserve up front. If neighbouring runs merge, a little capacity goes unused, and that is harmless. In `Banded`, `pieces` collects each box's clipped range per band it reaches. A tall box can give several pieces, so `boxes.size()` is only a starting guess. It still saves the early doublings, and `push_back` grows past it if needed. `bands` is built from the sorted pieces and never holds more entries than there are pieces, so reserving `pieces.size()` is exact as an upper bound.

I am not changing the algorithms, only adding capacity hints. A more elaborate fix, such as reusing member buffers across calls the way `BarSettler` keeps `kept_`, would change the function signatures. I leave that out here. Empty `runs` or `boxes` reserve zero, which is fine. The sibling changes in the bar code follow the same idea. A test should confirm that `Add` and `Banded` return the same sets and bands as before, including cases where runs merge and where one box spans several bands.